The window code keeps its state in scattered file-level globals: the panel's pointer and drag bookkeeping, the pending pick, the picture request, the camera and the scene list. This hides which callback touches what and makes the code hard to follow or test. Gather that state into one explicit per-window object that functions receive as a parameter.

Today the keyboard callbacks call panelTakesKey without the panel, and syncPanel and pressPictureKey with no arguments. Those functions reach into hidden statics in other files. The panel code holds panelRect, dragOnPanel, the held release and motion, pointerX and pointerY, and the edited and shown cells. The picture code holds a file-local pictureAsked. The input code holds pendingPick. GLUT callbacks carry no user data, so some single point of access is unavoidable. I want that point to be one windowState object, read only inside the thin GLUT callbacks. Everything below them should take a PanelState, a bool& or a WindowState& explicitly.

In this file the only changes are to include the new header and pass windowState.panel, windowState and windowState.pictureAsked through. The early return on shutdownRequested must still skip syncPanel. The F12 path must still set the request that takeAskedPicture consumes on the next frame. Tests should check that pressPictureKey sets the flag it is given, and that takeAskedPicture does nothing when that flag is false.